Skin commands sent through the helpers here can only carry a command number in the high word of WParam and a value in LParam. Some commands need a small argument as well, in the low word, and callers cannot supply one today. Existing calls must keep working without changes. Separately, the magenta key colour is written out again here as a private constant, apart from the one value the rest of the renderer uses for it. All "no colour" results should come from that shared key colour so they cannot drift apart.

Today SendSkinCommand sends SM_ALPHACMD with SkinWParam(command) as WParam, so the low word is always left empty. SendSkinCommandTo takes a control. For a windowed control it returns 0 while the control is being destroyed or has no handle, and otherwise goes through SendSkinCommand. For a graphic control it calls Perform with the same WParam. Neither helper lets a caller put anything in the low word, so commands that expect an argument there cannot be sent through them.

I will add a trailing std::int16_t argument, defaulting to 0, to both functions and pass it to SkinWParam(command, argument). Because the default is zero, every existing call site still builds the same WParam it builds now. The header comments must say that the argument goes in the low word. SkinWParam itself has to accept the second parameter. I still need to check its definition: a negative int16_t has to be masked to 16 bits so it does not sign-extend into the command's high word.

While I am in here I notice the "send to a framework control" choice is written out twice. SendSkinCommandTo picks between SendMessageA on the handle and Perform. SendToChildControls repeats the same choice for arbitrary messages in its three-branch if. I will move that choice into one helper declared in the header: SendMessageA when the control is a TWinControl with an allocated handle, otherwise Perform. SendSkinCommandTo keeps its early return of 0 for a windowed control that is destroying or has no handle, and then delegates to the helper. In SendToChildControls, the non-windowed, no-handle and answers-skin-messages cases collapse into one call to the helper, and the recursion into children stays for windowed controls that do not answer. Walking the cases confirms nothing changes. A graphic child still gets Perform. A windowed child without a handle still gets Perform, because the helper falls back to it. A windowed child that answers still gets SendMessageA. I want the helper itself to stay free of the destroying check, since SendToChildControls never applied one per child; it only stops the loop when a child is destroying.

The key colour is the other half. This file defines kNoColor as 0xFF00FF. It uses that for ControlColor and WindowColor when there is no control or window, and as the LParam default sent with SKINCMD_GET_COLOR. The same magenta is also clSkinTransparent in the skin data header, KeyColor in the pixel headers, and a literal in the corner-hole fill. I will include render/pixels/KeyColor.h, drop the local constant, and use clSkinTransparent cast to std::uint32_t. This probably assumes clSkinTransparent now lives in KeyColor.h, which I should confirm. Its type is a signed TColorValue, so the casts are needed both for the uint32 return value and for the LPARAM. The value is still 0xFF00FF, so results do not change. The header comments change from the literal to "the key colour".

For tests, I want to pin down the encoding of the new argument. Sending a command with a non-zero argument should put the command in the high word and the argument in the low word. A negative argument must not corrupt the command. Omitting the argument should give the same WParam as before. For routing, a windowed control with a handle should receive the message through its window. A graphic control, or a windowed one without a handle, should get it through Perform. SendSkinCommandTo should still return 0 for a destroying or handle-less windowed control. ControlColor(nullptr) and WindowColor(nullptr) should still equal the key colour.